The source files carry no licence marker, even though the project is meant to be distributed under GPL-3.0 or later. That leaves each file's terms unclear when it is read alone or copied out. Every source and header should state its licence in a machine-readable way at the very top.

The formatting is also inconsistent. Trailing comments are padded in different ways, and short bodies and guard returns are wrapped at an older line width. The code should match one formatter configuration, so that later changes carry no whitespace noise.

Right now the lyrics timeline source starts directly with its include of "vbmp3/dsp/LyricsTimeline.h", and no file says under which licence it is released. The fix is a single SPDX line, GPL-3.0-or-later, as the first line of every file. A full licence header block would be far more text than a one-line identifier and is harder for tools to read. I am applying the same line to the headers, the engine code and the demo synth as well, since a partial rollout would defeat the purpose.

While I am touching every file, I also want the formatting to match the current formatter settings. In this file that means three changes. Trailing comments, including the one on the namespace closer, get two spaces before `//`. The one-statement body of setAdjustMs collapses onto a single line, still clamping to -1000..1000. The upper_bound expression in query breaks after the `=` because the line is over the limit. Elsewhere the wider limit lets wrapped calls and short `if (...) return` guards join onto one line. I am doing the formatting in the same sweep so the project is in one consistent state, rather than leaving a second whitespace-only pass for later.

None of this should change behaviour. The constants TrailingSpanMs, MaxTagChars, MaxTextBytes and FieldBytes keep their values, and the clamp and the binary search for the current line are untouched. Before committing I need to check that every file, including ones I have not opened yet, gets the SPDX line exactly once and on line one. Existing tests should pass unchanged. A small check could assert the first line of each source file. Rerunning the formatter afterwards should produce no further changes.